The list commands (--merge, --changes and --xlsx) always end with the "rows written" exit code. When one of their input lists comes from a run that never finished, the result is the same: the run stopped before its last town, or it left offices it could not fetch. A script or user then has no sign that the merged list, the change report or the workbook is built on partial data. These commands should still write their output. They should also say which input list is unfinished and how to complete it, and exit with the incomplete-run code so that automation can react.

Today Merge and ConvertToWorkbook pass the result of their library call straight to the summary printer, and all three return kExitRowsWritten unconditionally. The counts structures (MergeCounts, WorkbookCounts, ChangeCounts) are getting an unfinished field. It holds a note naming the unfinished list and how to finish it, and it is empty when every input is complete. The summaries probably append that note as their last line. So on the CLI side I need to keep the counts in a local variable instead of inlining the call. Then I derive the exit code from the counts: kExitRowsWritten when unfinished is empty, kExitIncomplete otherwise. A small shared helper keeps the three commands consistent. The output file is still written in both cases, so only the code changes.

CompareLists has a wrinkle. It used to print the summary and then append "  出力: <path>". Now that ChangeSummary can end with a second line holding the note, appending the path would put it after the note. I insert the path at the first newline instead, falling back to the end of the string when there is none. std::min of find('\n') and size() covers the npos case. That keeps the path on the counts line in both shapes.

The test should run all three commands against a base list and a newer list with one hole. It should check that each command returns kExitIncomplete and that each output file exists. For --changes it should check that stderr is exactly the counts line, then "  出力: " and the path, a newline, and then the note. For merge and xlsx it should check that stderr ends with the note naming the new list.